The FUSE test folder can slow calls down and make them fail, but it cannot act like a hard-mounted network share whose server has gone, where every call just hangs. Without that, there is no test that the program stays usable when the project's folder stops answering. This covers "Spara som" and cancelling a save. The test folder should be able to stop answering on request and answer again later.

Today FuseFolder drives its file-system daemon through a control file. WriteControl concatenates fDelay and fFails, writes them to a temporary file and renames it over fControl, so the daemon never reads half a rule. Delay makes every call slow and Fail makes chosen calls fail. Neither gives a call that never returns until the test says so, and that is what the new SlowFolders test needs: the share's folder going silent while the program works on a project there. I want Block and Unblock methods that keep their own fBlock string ("block\n" or empty) and prepend it to the rule text in WriteControl. That keeps the one atomic rename path instead of a second channel. The daemon side still has to learn the "block" line: while it stands, each call waits, and a caller killed meanwhile is let go so that SIGTERM on the program can finish. That needs a look in the daemon's source.

The destructor is the edge case. If a test ends or fails while blocked, the daemon's threads sit waiting, and the reaping of fDaemon could hang. So the destructor calls Unblock first when fBlock is not empty, then detaches the mount as before. FailNothing and Delay keep fBlock as it is, because they only rewrite their own parts of the rules. A test should pin down that the window keeps answering while the folder is blocked, and that teardown never hangs.